Texture conversion does nothing useful today: every job fails with a logged "Texture conversion is not available yet" error naming the target file. Conversion needs to work end to end. It should skip targets that are up to date, leave alone files this system did not write, load and validate the sources, compress them (using the remote cache when it has the data), and save without losing the old target if the save fails. It must be safe to run on many threads at once, and the benchmarks need a breakdown of time per stage.

Right now convertTexture(TextureJob&, bool) only logs an error naming job.targetFile and returns false, so every job fails. The header promises more than that: true when the target is written, up to date or protected, and resolved settings written back into the job. I plan to implement the full pipeline behind that signature. The steps are: compare file times, then the texture hash of the output it would write; load and validate the sources and normal maps; resolve automatic settings; build float images; store the levels; fetch from the remote cache or compress and fill the cache; and save through a temporary file so a failed save leaves the old target intact. Each call owns its images, converters and cache client, so concurrent calls on separate jobs don't share state. I'll spell that out in the header comment.

The benchmarks need to know where the time goes, so I'll add an overload that takes a ConversionStageTimes pointer. It adds seconds for load, prepare, store, hash, encode and save, covering only the stages the call actually reaches, and a null pointer means no timing. I'm choosing this over a global counter because concurrent calls would race on it. I'll also expose loadSourceImages so callers and tests can load sources with the right per-type flip. An automatic textureType of 0 is set from the first image, and on failure both output lists must be left as they were, not partly appended. Tests should pin down the up-to-date skip, leaving a foreign target untouched, the old target surviving a failed save, cache hits, and that rollback on load failure.